For degrees above the double-precision cutoff, GetAFromE forms the whole alternating sum of the traceless component in 113-bit Quad arithmetic. That is correctly rounded but slow, and it is now the common path for high-degree components. I want these components computed much faster, still correctly rounded in nearly all cases, and with no loss of accuracy near an axis or near a zero of A.

Today every component of degree above kDoubleComponentMaxDegree goes through TracelessQuad. It builds its factors from quadFactorials, the Quad tables of inverse factorials, double factorials, half powers and the overlap terms and prefactors, and rounds once at the end. I want a compensated double-double path in the manner of Dot2. It carries each product's error and each addition's error in a second double, and only falls back to TracelessQuad when the error bound, about 2^6 eps^2 times the magnitude, could exceed 2^-50 of the value. That path needs its factors in double-double. The cleanest source is the Quad tables I already have. Recomputing the running products in double-double would add another rounding per step, so instead I split each Quad entry into hi, the rounded double, and lo, the double nearest the remainder. That gives DD tables as accurate as double-double can hold, built once on first use in ddFactorials next to quadFactorials.

The axis coefficient (-1/2)^i / (i! (l-2i)!) is precombined in Quad before splitting, so the compensated loop does one Mul per term instead of three. Index ranges follow the Quad tables. inverseFact runs 0..LMAXFACT. doublefact has 2*LMAXFACT+3 entries, offset so that (-1)!! sits at index 0. axisCoefficient covers i up to l/2. overlapTerm and overlapPrefactor cover L up to kMaxDegree, which the DD arrays must have room for. A test should compare the compensated result with TracelessQuad across degrees and near-axis directions, and check that the two agree, or that the fallback is taken where they would not.